The fast PNG row reader unfilters each row in place as bytes and then walks the row a second time to pack the bytes into 0xAARRGGBB words. It keeps two full byte rows around for this, and the Up filter still runs as a plain byte loop. On large images this extra pass and extra buffer are wasted work. I want each row to go from its filtered bytes straight to the words handed to the sink, in one pass, with identical output for every filter and for both RGB and RGBA. It should behave the same with and without SSE2.

Right now `ReadFast` allocates two byte rows, each with the filter byte, the row's bytes and `kRowSlack`. For every row it calls `RowToWords`. That first runs `Unfilter`, which rewrites the row's bytes in place using the byte row above. Then `ToWords` reads those bytes again and builds the words. After the row goes to the sink, the two byte rows swap. So every pixel is stored as bytes, loaded again and stored as a word. With SSE2, `kSub`, `kAverage` and `kPaeth` already go pixel by pixel in registers, but `kUp` is a scalar byte loop and `kNone` does nothing until `ToWords`.

The prediction only ever needs the unfiltered pixel above, and the word for that pixel already holds those channels. So I can keep the row above as words and decode the current row's filtered bytes straight into its words. The loop becomes a single one: load the filtered pixel, unpack the word above, add the prediction, pack the result as a word. The five filters differ only in how they predict from left, up and upper left. I'll pass that prediction into one templated row loop as a lambda, so each filter gets its own inlined loop and there is no branch per pixel. I'll also define a `Pixel` with the same small set of operations for the SSE2 and scalar paths. That stops the two paths from each carrying their own whole copy of `Unfilter`.

The lane order has to match the word. Filtered bytes arrive R, G, B, A, but the word in memory is B, G, R, A. With SSE2 I'll shuffle the loaded lanes to blue, green, red, alpha. After that, the word above unpacks straight into matching lanes, and packing the result back gives 0xAARRGGBB with no further shuffling. The scalar path builds its lanes in the same order. For RGB the alpha lane needs care. The SSE2 load reads four bytes, so the fourth is the next pixel's red, or one spare byte past the row's end. The word above carries 0xFF there, or 0 above the first row. `AddPrediction` masks the prediction to the real channels, and the packed word ORs in 0xFF alpha, so whatever sits in that lane never reaches the output. The scalar path just loops over `kChannels` lanes and puts 0 in lane 3.

Buffers change accordingly. There is one byte row, the filter byte plus the row, plus one spare byte that I set to 0 once and that `Fill` never touches. Then there are two word rows, zero-initialised so the first row sees zeros above it. I swap the word pointers instead of the byte rows. This means the span given to `sink.Row` alternates between two buffers. I should check that no sink keeps the span past the call; it probably doesn't, since the old buffer was rewritten each row anyway. The byte row can be allocated for overwrite because `Fill` writes all `size` bytes before they're read.

I'm choosing this over keeping the byte-level `Unfilter` and just merging `ToWords` into it. A merge like that would still need the byte row above, and it would keep the `kUp` and `kNone` special cases. With the word row as the "above", every filter runs the same loop.

A test should decode images that use each of the five filter types, for both 3 and 4 channels, and compare the words against a straightforward reference. It should cover width 1, the first row with its zero row above, sums that wrap past 255, Paeth ties (left beats above, above beats upper left), and RGB rows whose last pixel reads the spare byte. It should also check that RGB alpha is always 0xFF and that the SSE2 and scalar builds give the same words.